Invoice lines in the line grid have no line numbers: the first column stays empty or keeps whatever the caller put there. After lines are added, and whenever the grid is renumbered, it should show consecutive numbers starting at 1 so the document reads correctly.

In `LineGridModel`, the statement that should fill column 0 is empty, both in `appendLine` and in `renumber`. `appendLine` copies the given cells into the last row, `r = rows() - 1`, and then appends a fresh blank row. Column 0 is left as `cells[0]` or empty. `renumber` loops over rows 1 to `rows() - 2` and does nothing, yet it still emits `dataChanged` for that column when `rows() > 2`. The views get told the numbers changed when they have not.

Row 0 is probably a header and the last row a blank entry row, so row index `r` already equals the line number. I write `QString::number(r)` in the model itself rather than relying on callers. This overrides any caller-supplied `cells[0]`, which is intended. With no data rows, `renumber` has nothing to number or signal.

A test should append three lines and check column 0 reads 1, 2, 3, with the trailing blank row left unnumbered. It should then remove a middle line (where `renumber` is probably called) and check the numbers close up.